Printing from the catalogue shows nothing in the preview until every page of the report has been laid out. On long reports the preview sits empty for a long time. It should show the first pages as soon as they exist and let the user stop the print partway through. A stopped print should give no error message.

Today PrintCatalogue::prepareAndShow builds a ReportEngine, sets the label options and calls prepare(). The preview gets pages only after all of them are done. The engine is gaining a per-page callback, and a false return from it makes prepare() throw ReportCancelled. The print class needs a way to pass such a callback through, so I am adding a setter that stores a ReportEngine::PageReady member and hands it to the engine before prepare(). I am keeping the engine's own callback type rather than inventing a parallel one, so the meaning of laidOut stays in one place. That flag is false during a counting pass, when the pages hold nothing yet.

In prepareAndShow a ReportCancelled must return false quietly, without a warning and without showing anything. The catch for it has to come before the ReportError handler. While the preview is waiting, the windows stay responsive, so the card data should be held unchanged for the length of prepare(). I will use an RAII guard whose destructor swallows exceptions. Tests on the engine should pin down that the first page arrives already laid out with the pending mark, that a total used inside an expression forces a counting pass first, and that a false return throws.